The code that splices a new member into a JSONC object exists twice: once in the list/array editing helpers and once, inlined, in the client configuration editor's `edit_json`. Each copy has its own private `json_key` helper. The two can drift apart, so the same file could end up formatted differently depending on which editor wrote it. I want one splice that both editors share and that behaves the same for each.

Today this file defines `json_key` and `insert_member`. The splice indents the new member like the object's first member, or for an empty object one `unit` past the line holding the `{`. It renders the value with `pretty_at` at that indent. It then handles three cases. An empty object is rebuilt between its braces. When a trailing comma exists, the member goes after that comma and gets its own comma. Otherwise the member is appended after the last `value_end`, so a trailing comment on that line follows the new member. `edit_json` repeats the same three branches and its own `json_key`, differing only in which key and value it passes.

I'll move `insert_member` into the shared edit module beside `pretty_at` and `line_indent`, writing the key with `support::json::append_string` directly. I'll also document the behaviour in its header. In this file I'll drop both local copies, and this header will re-export the shared one with a using-declaration so existing callers compile unchanged. I prefer this to keeping a wrapper, because a wrapper would leave two names for one thing. `edit_json` then calls it both for the plain add and for the nested case where `missing` builds the chain with `nest`. Tests should cover all three shapes (empty, trailing comma, a last member followed by a comment) and assert identical output from both editors.